When a run stops early, the executor decides which directories are unfinished from the first action whose line was never printed. But an action can be passed over without being carried out, for example a failed one while stopping, or one that never finished, while later actions are still reported. Those skipped actions then count as done. Any action a stop leaves undone should mark its directory, and every later one, as unfinished.

Right now the executor takes `reported()`, which is just `next_`, as the oldest unfinished action. In `drain`, though, `next_` moves past a slot even when its outcome is not reported. That happens when the slot is not `kFinal`, or when we are stopping and its outcome failed. In that case we only call `stop_line` if the line was begun, then free the slot and advance. Once `next_` has moved past such a slot, `reported()` points beyond it, and its directory is treated as finished. `next_` mixes up "line handled" with "action done", so it cannot answer this question.

I'll keep a separate `first_undone_` in `OrderedPipeline`, starting at `end` (meaning everything was carried out). It takes the minimum with `next_` in that skip branch of `drain`. In `finish`, it takes the minimum with `next_`, because actions from `next_` onward may have taken effect but are not reported, so they count as undone. The comment explaining that moves there from the executor. Taking the minimum keeps the earliest index whatever the order of events. The accessor `first_undone()` replaces `reported()`, and the executor uses it with the same `< end` guard. Any other callers of `reported()` still need a look. A test should stop the run while a failed or unfinished action sits before later reported ones, and check that `first_undone()` is that earlier index. A run with no stop should give `end`.